The cursor flush test that checks a read-only state directory keeps the old file is skipped whenever the suite runs as root. Root ignores directory permission bits, so the write succeeds and the test cannot show the failure path. Many CI containers run as root, which means this check never runs where it matters most. The test should run and assert the same behaviour under root as for any other user. Other tests in the same process must keep the privileges they had.

Right now ReadOnlyDirectoryKeepsTheOldFile starts with a check on geteuid() == 0 and calls GTEST_SKIP when it is true. Under root, the flush into a read-only directory would succeed because of the file override capabilities. Without the skip the assertions would fail, so the test never runs at all. The skip is correct but costly. Root is exactly the setup where we cannot see whether a failed flush leaves the old file in place and no temporary file behind.

Changing the effective uid is not the fix. It acts process-wide and would affect anything else running. What lets root pass the permission checks are the capabilities CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I plan a small RAII guard in the test's anonymous namespace. It reads the current sets with the raw capget system call, using version 3 headers and two data words. It clears those three bits from the effective set only, then applies the result with capset. I use the raw syscall, not libcap, so there is no new dependency. The raw call acts on the calling thread only, which keeps the change local. The bits stay in the permitted set, so the destructor can restore the saved state.

A few edge cases matter. If capget fails, the guard does nothing. If capset fails, active_ stays false, so the destructor does not try to restore. For a non-root user the dropped bits were never effective, so the guard is harmless and needs no uid check. The guard is built before TempDir, so TempDir's cleanup runs before the capabilities are restored. The test should keep asserting that the old file survives and that no temporary file remains.